The error messages for replacement options on the save/publish path (the character-set check on product names, --fit and --background) are written as English literals inline in the code. They cannot be translated and can drift from the wording used elsewhere for the same problems. These messages should come from the project's shared message texts, like other user-facing strings, while keeping the option prefix and showing the user's input as before.

Today productName builds its failure by hand: the option name, then the quoted spec, then "has characters that Windows-1252 cannot represent". picturesWithFits and backgroundColor do the same. One says a fit value is not NAME=cover, NAME=contain or NAME=stretch. One says a --fit names a picture that is not being replaced. One says a background is not a colour in #rrggbb or decimal form. Each is a full English sentence fixed in this file. I want these to go through the project's text lookup. The function is probably declared in common/Texts.h, so I include that and call text with a key and the arguments to fill in.

I keep the option prefix in code: the option name from optionOf(kind), "--fit", "--fit SPEC", "--background". The looked-up text carries only the part that describes the problem. That lets the same text be reused under any option. The Windows-1252 message takes a key under "variable.", presumably because the same wording already exists there, and I reuse it instead of adding a duplicate. The others get new save.* keys. Those keys and their English strings need adding to the text tables, and the wording should stay close to today's so users see little change.

One trap: backgroundColor has a parameter named text that shadows the lookup function. Inside it I call tarvenox::text explicitly. Tests should check that each failure still starts with its option prefix and includes the spec or slot name passed in. A wrong key should show up as a missing-text result, not a silent empty message.